When a table grows past the pages of its record cache, the cache is sized anew, but every record the old pages already held is thrown away and has to be read from the file again. With a whole-table cache, this makes the first search, sort or filter after growth reread the table. Pages sized anew should keep the records the old pages had read.

CreateRecordCache works out the page size and FCacheGrowthPages, then simply replaces FRecords with a fresh TobRecordsArray. obAddRecord probably calls it when the table outgrows the pages. That fresh cache starts empty, so records 0 to 16,699 of a grown table are fetched from the file one page at a time on the next access. That defeats the point of keeping the table whole. I want to build the new cache first and then let it take over the old pages' records before it replaces FRecords. I do this only when the caller asks for it through a defaulted keepRecords parameter, so activation and other callers keep starting clean. I also do it only when the new cache holds the whole table, since single-record or disabled caches have no room to keep them. TakeRecordsFrom on TobRecordsArray still needs writing, and the growth path in obAddRecord needs a look so that it passes true.

The test already grows the table to 16,702 records. After growth it should check that the page map holds exactly the pages up to PageOf(16701), which shows nothing was dropped or read separately. It should then read every seventh record below 16,700 and expect r % 97, so the records taken over carry the right data.